The calculator commands in the main window's menu and toolbar are always disabled because the calculator window did not exist. It now exists. I want those commands to open it and to stay disabled while it is open. The demonstration program should also be able to show the calculator over the form with some sums already entered, so its look can be checked by hand.

Today the main window keeps a list of commands that are not available yet, MiCalculadora and SbCalculadora. The constructor disables them, `habilita` refuses to enable anything on that list, `CalculadoraClick` is empty, and the protected `CalculadoraAberta` always returns false. With the calculator window now available, that list can go. The commands' enabled state should come from the calculator's own open/closed signal and not from the contributor state, because the calculator can also be opened from a breakdown dialog. `TFoDesdobramento::abreCalculadora` is wired to open it with the main window as owner. The destructor has to disconnect that signal and clear the hook, so that nothing calls into a dead window.

In the demonstration program I add a "calculadora" argument. It feeds a string of keys (digits, memory add and subtract, arithmetic) through `Calculadora().Tecla` and then calls `AbreCalculadora` over the form. This way the display and memory show real values. A test should check several things. Both commands start enabled, go disabled while the calculator is open, and toggling the contributor state leaves them disabled. The calculator reparents to a modal dialog while that dialog is open and goes back to the main window, still visible, when it closes. After the calculator closes, both commands are enabled again.